Font sizes read from the settings file go straight to the quiz window's fonts without any bounds. A hand-edited or damaged file holding "1e308", "0" or a negative number gives absurd text. Stored font sizes should stay within a sensible point range, and unreadable values should fall back to the default.

Today `SettingsStore::getNumber` returns the leading number of the stored text, or `def` when there is none. `frmQuiz::applyFonts` passes that result straight to `setPointSizeF`, so "0", "-1e308" or "1e308" all reach Qt as they are. The window-place code in the same form has the same exposure: it only raises width and height to a minimum with `std::max`, and left and top have no bound at all.

Clamping at each call site would repeat the same guard every time and would miss places added later. I will put a bounded getter on the store instead. It takes `def`, `lo` and `hi`, and the font range gets its own constants next to `FontDefault`. `std::clamp` is not meaningful for a NaN input, and infinity needs care too, so any non-finite value falls back to `def` before clamping. Text with no number still gives `def`. A number too large for a double probably reads as 0 from the existing parser, which then clamps to the lower bound.

The test should pin down each of these cases:
- An in-range value ("12") is kept.
- Huge positive values clamp to the top.
- Huge negative values and "0" clamp to the bottom.
- "abc" and an empty string give the default.
- "1e999" lands on the lower bound.